Edit mode is passed around as a bare int, and callers compare it to 0, 1 or 2 or to Recordset's own constants. Forms, tests and helpers each repeat these magic numbers. I want the data control and the record set to report edit mode as a named, typed value, so that reading code is clear and mix-ups fail to compile.

Right now DataControl::EditMode() returns int. It forwards either m_pagedRow.EditMode() or m_rs.EditMode(), and both of those return Recordset's plain int taken from the EditModes enum (EditNone, EditInProgress, EditAdd). Callers use it inconsistently. Some compare against Recordset::EditAdd, while others write literal 0, 1 or 2, as in the grid and Form6 tests, the unload check in CompanionWindow and HasLeaveOnDays. An int lets any number through, so nothing stops a caller passing 3 or mixing up 1 and 2.

I'll move the values into a scoped enum, EditMode, with Browsing, Changing and Adding, in its own header that Recordset includes. It sits outside Recordset so DataControl and the services can use it without naming Recordset. The enum and the accessor share the name EditMode, so the return type has to be written ::EditMode inside these classes. Every comparison and signature changes to the enum, including HasLeaveOnDays. Its guard becomes "Browsing → false", which still returns false for every mode except Changing and Adding. Tests should compare against the named values, for example that a refused store stays Adding.